In batch crop mode one crop rectangle applies to every selected page. The page view, though, only ever shows the current page. To set a crop that keeps every page's content, the user has to step through the pages and guess, and ink on a page they never looked at gets cut off. What is wanted is a "Superimpose Pages" view, offered only in batch mode, with Ctrl+Shift+P, a toolbar button and a View menu entry. It draws the selected pages one over another, so the crop can be dragged around all of their content at once. Leaving batch mode turns it off.

Today the main window controller has a page-crop mode and a batch-crop mode. In both, the page view shows one picture. sharpenCurrentPage builds a PageRenderRequest for session_->currentIndex() at the view's size and either uses a picture it already has or asks the render queue for one. Nothing in the window can show the pages of a batch together. The crop that batch mode applies to all of them is therefore drawn against a single page, and that is the gap users hit.

The blending itself does not belong in the controller. I am putting it in a separate SuperimposedPages object built over the CropSession, the same way ContentFitter is. It needs a rasterizer, so in startRenderQueue it gets the same factory the fitter's measurer gets. Each selected page is probably drawn off the normal render queue, so thumbnails and the ordinary page view are not held up. The controller only listens. pictureChanged puts the blend into pdfImgView, and progress writes "Superimposing: %1 of %2 pages" into fitStatus, then clears the text once drawn reaches total. Reusing fitStatus saves adding another status line.

The command is a checkable QAction with Ctrl+Shift+P, a tooltip that spells out the shortcut in native text, and a tinted "superimpose" RMImage icon. It is the default action of the new superimposeBtn. It also goes into a new viewActions_ list that the app menu bar puts into the View menu ahead of navigation. Keeping it as an action, rather than wiring a click handler straight onto the button, keeps the checked state of the button, the menu item and the shortcut in step. enableSuperimposition(batch) enables the action only in batch mode and unchecks it when leaving. It is called with false at setup and from pageCropClickHandler, and with true from batchCropClickHandler.

The integration point is sharpenCurrentPage. When the action is checked, I zero pageTicket_ so a single-page render that is still in flight cannot overwrite the blend. Then I call compose with the view's size and return. Any path that already re-sharpens the view, such as resizing or changing the current page, therefore recomposes at the right size without new hooks. On toggle I stop the composer when turning off, then call showCurrentPage in both directions. The current page stays on screen until the blend arrives, and it comes back when the view is turned off. applyPageRangeSettingWithPageArray also has to re-sharpen after cropsChanged, because the set of superimposed pages follows the selection.

There are edge cases to check. sharpenCurrentPage still returns early when cropsRect() is empty, before the superimpose branch. Toggling while not in batch mode cannot happen, because the action is disabled there. Pages of different sizes or rotations have to be placed relative to the current page; that is SuperimposedPages' job, but the tests should pin it down. The crop marker should keep working unchanged over the blended picture, since only the image under it changes.

Tests go through the window fixture. The action is disabled until batch mode and is the button's default action. The key sequence checks it, and page-crop mode unchecks and disables it. Which pages get sampled follows the selection. Coloured blocks on different pages all show in the view at once, and rotated or differently sized pages land in the right place. The plain page returns when the view is turned off, and dragging the marker still works while pages are superimposed. For that the header exposes viewActions() and superimposedPages().